With a proxy configured, some requests that should go through it go out directly instead. The update check's version file request is one, so on networks that only reach outside through a proxy the check can fail. Only genuinely local addresses and hosts listed in no-proxy should skip the proxy.

ProxyFor returns NoProxy when either IsThisMachine(url.host()) or listedInNoProxy(url.host()) holds. Only after that does it ask QNetworkProxyFactory::proxyForQuery and pick the first proxy of a kind this client speaks. The IsThisMachine test is mine, pulled in from platform/Http.h, and it is probably broader than "localhost or loopback". As a result, hosts like the update server in the UpdateChecker test can be judged local and sent direct, and the proxy never sees the GET. Qt already answers NoProxy for localhost and loopback addresses whatever the settings, so my own check adds nothing there and only causes harm elsewhere. I am dropping it rather than narrowing it, and leaving a comment that explains why local traffic still bypasses the proxy.

The no-proxy list check stays in front of the query. Once IsThisMachine is gone, this file probably has no other use for platform/Http.h, so I drop that include, though I still need to confirm nothing else here relies on it. A test should pin down two things: a remote host goes through the proxy with the exact request line, and localhost still goes direct. In ProxyIsAskedForTheVersionFile I am also streaming the recorded request lines on failure, so a miss shows what the proxy actually received.